Setting file times on a large list in an execute run is slow. Every file is opened, statted, checked for write rights and written one after another on the run thread. The user id is also asked for again for each file. The work for each file depends only on that file, so a run over thousands of files should spread it over helper threads. The visible results must stay as they are: cells, failed-path order and undo entries follow list order, and undo restores every time exactly. Preview runs and transfer mode can keep working as they do now.

Right now RunFileTimesTask calls ChangeTimes for each row through ForEachPropertyRow. ChangeTimes mixes two kinds of work. One is the file syscalls: TimesHandle opens the file through a folder held open by OpenFolder, then ReadFileTimestamps, CheckWritableOpen, WriteFileTimestamps and ReadOpenIdentity run. The other is bookkeeping on the run: FailPropertyRow, rows.SetCell, and pushing to run.Record().timeChanges. The syscalls are where the time goes, and they touch only the row's own file. The bookkeeping has to happen in list order on the run thread. I also see that CheckWritableOpen calls ::getuid() inside itself on every call.

So I split the row in two. SetTimesOfFile does only the file part and returns a TimesOutcome that carries a kind (left alone, failed, previewed, written), the failure reason, the times it made, whether creation was asked, the timestamps from before, and the identity read after the write. FinishTimes turns that outcome into cells, failures and the undo entry. ChangeTimes then becomes these two calls back to back, so the serial path behaves the same. For the identity to stay correct it must be read from the open handle right after the write, inside the file part. Also, SetTimesOfFile must not use the shared reusable strings, so TimesHandle now takes a folder descriptor and builds the name with a substring. The folder lookup moves into TimesRun::FolderOf, which runs on the run thread. CheckWritableOpen gets a `user` parameter, and TimesRun reads Getuid once. Its existing test caller passes ::getuid(), and the header comment needs to say this is the real user id.

For the threading I use OrderedFinisher. Its Hand method takes a job for a helper thread and a finisher that runs in order on this thread. I batch the rows in groups of kRowsPerHandOver (64), because handing over one row at a time would cost about as much as doing the row. The subtle part is the OpenFolder descriptor. folders.Get probably closes the previous folder when the folder changes. So when a row's folder differs from the last one handed over, I first hand over the pending batch and Drain before calling FolderOf, so no helper can be working on a closed fd. I call TakeFinished after each hand-over so that cells appear as work goes on. Folder rows are skipped before batching, which matches the LeftAlone result they already got.

I keep preview and transfer mode on the serial path. Preview is cheap, and a transfer row calls RefreshTransferIdentity in its finish step, which is path-based and touches copies. Keeping those serial keeps the change narrow. Inside the batch the job always passes execute as true.

Edge cases I need to handle: a path with no slash gives an empty folder string and fd -1, so it falls back to OpenFileForTimes. A missing file is dropped silently. Read-only files have to stay unmarked. A bad composed date must fail in its own place in the list. A write failure still puts the old times back from inside the helper, and the finisher then reports it.

The test I want uses hundreds of rows in one folder followed by a few in another, so batch boundaries and a folder switch both happen. Missing, read-only and bad-date files are scattered through it. It should check each row's status and mtime, that FailedPaths comes out in list order, that timeChanges matches the written paths in order with known identities and the original times, and that undo restores the whole listing exactly.